RawReader::load always copies every row of a statement's result into the columns. Callers who only need the first few rows, for a preview or a sample, still pay for reading and storing the whole result. They should be able to cap how many rows are read, and existing calls should keep working unchanged.

Right now load prepares the statement, sizes columns to the column count, and steps until sqlite3_step stops returning SQLITE_ROW. Each value goes into its column by type, and the count of rows read is returned. There is no way to stop early, so a large table is read in full even when a caller wants a handful of rows. I'll add a maxRows parameter that defaults to SIZE_MAX in the header, so every current caller reads the whole result as before. The loop condition checks rows < maxRows before stepping. That order matters: once the limit is reached, sqlite3_step is not called again, and no row is fetched and then thrown away. The returned count then never exceeds maxRows.

Edge cases: with maxRows of 0 the loop never steps. It returns 0, while columns are still assigned to the statement's column count. With a result shorter than the limit, the behaviour is the same as with no limit. The header comment needs to mention the cap. Tests should cover three cases. A limit below the row count returns exactly that many rows, and each column holds only those values. A limit above the row count returns every row. Zero returns nothing and leaves empty columns.